Capturing a single window on an X11 desktop works only partly when no compositing manager runs. Any part of the window that is covered by another window or pushed off the screen comes out black, because only what is visible on the screen can be read. With a compositing manager the whole window is captured. Users who record one window expect the same full picture whatever their desktop setup, as long as the X server supports it. The source should also leave the server as it found it when it goes away.

Today `TWindowSource::Grab` asks the server for a window pixmap only when `x11::CompositingManager(Display)` reports a manager. It calls `xcb_composite_name_window_pixmap_checked` on the top-level window, reads from that pixmap, and falls back to reading the drawable when the call errors. Without a manager, it reads the drawable directly and intersects with the root geometry, so everything outside `onScreen` stays black. The Composite extension can still give the window its own off-screen picture when we redirect it ourselves. Automatic redirection keeps the window drawn on screen as before, so asking for it changes nothing the user sees.

So the source redirects the top-level window itself when the server has Composite 0.2 or later and no manager runs. I check the version once in the constructor. I use `xcb_get_extension_data` for presence and then query the version, because name_window_pixmap needs 0.2. The result goes into `CanRedirect`. I keep the current redirection in one piece of state, `Redirected`, and change it through a single `RedirectTopLevel(top)`. That call unredirects the old window, then redirects the new one with a checked request and records it only on success. The destructor calls it with `XCB_WINDOW_NONE` to undo everything. If the window is already gone, the server has already dropped the redirection. The unredirect request then only produces an error I ignore, and I flush so it actually goes out.

Why not redirect once in the constructor and stop there? The window manager may reparent the client into a new frame between grabs, so the top-level ancestor can change. A manager may also start or stop while we run. Each grab therefore calls `RedirectTopLevel` again, with `XCB_WINDOW_NONE` when a manager runs (its redirection suffices, and ours should not linger) or with `*topId` otherwise. The pixmap path is then taken when `managerRuns || Redirected == *topId`. When a manager leaves a window alone, naming the pixmap errors, the comment says so, and we still fall through to reading the drawable. Redirecting the entire subwindow tree under root is the heavier alternative. It would affect every window, whereas one top-level window is all we need.

While in here I replace the manual `std::free` bookkeeping with `x11::TReply`, which the other X11 files are moving to as well. That makes the early `return std::nullopt` in `QueryState` clean, and it drops `<cstdlib>`. The error from `xcb_request_check` is also a malloc'd reply, so it goes into `TReply` too.

Edge cases: a server without Composite leaves `CanRedirect` false and behaviour as before. A failed redirect, for instance when another client holds a manual redirection, leaves `Redirected` at none, and the screen path is used. A redirect done in the constructor may not yet have contents on the very first grab, so callers may see incomplete pixels briefly.

Tests should run the move case twice, with Xvfb started normally and with `-extension Composite`. They should first wait until a grab shows the expected corner colours, to absorb that first-frame delay. With Composite, the parts moved off the left edge or past the bottom-right corner should keep their colours; without it, they should stay black. A covered-window case should show the same split. The existing compositing-manager cases should still pass.